The test and benchmark sources no longer match what the project's code formatter produces. Enumerators are packed several to a line, and lines are hand-wrapped narrower than the formatter wants. Short functions are split across lines, and case labels share a line with their return. Running the formatter over these files rewrites large parts of them, so the formatting noise buries any real edits and a format check cannot pass. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so that later formatting runs change nothing.

Right now this test helper file declares the CommandId enum with many enumerators per line, grouped loosely by command family: control flow, the arithmetic operators, comparisons, assignment, then the DIM and array commands. Cell is written as a three-line function even though its body is a single return. EmitFor and EmitFunctionHeader wrap their parameter lists at a fairly narrow width. None of this matches what the formatter emits with the project's current settings, so every run of it produces churn in this file and in its neighbours.

The cause is not a bug in the code. These files were wrapped by hand to a narrower width than the formatter now uses. The formatter also seems to put each enumerator on its own line when the enum ends in a trailing comma, which both enums here do. It also seems to want the short functions joined onto one line, and the parameter lists filled to the wider limit before they wrap. I'm inferring this from the output I'm matching, not stating it as the formatter's documented rule.

I could hand-tune the layout to keep the family grouping in the enum, since those packed lines are easier to scan. That would bring the churn right back the next time anyone formats, though. I could also fence these blocks off from the formatter, but that is a per-site exception I'd rather not start. So I take the formatter's output verbatim. The enum becomes one enumerator per line, Cell and the similar one-liners collapse, and the EmitFor and EmitFunctionHeader signatures refill to the wider width. The comments above each helper stay as they are.

The main thing to get right is that nothing changes except whitespace and line breaks. Every enumerator must keep the exact value it has now. These are the command-set database's numbers, and a slip such as a dropped or duplicated name would silently point a test at the wrong command. The list is not contiguous (kDivLLL is 61 and kDivFLF is 64, for example), so I check the values rather than assume a pattern. The helper bodies, such as EmitFor's subtract-assign-FOR sequence and EmitFunctionHeader's STOP followed by the entry words, must be byte-for-byte the same code.

The same pass applies across the sibling files, because the format check covers them too. The benchmark file has its own smaller Id enum and several multi-variable declarations. The verifier test has lambdas inside kRefusals, the switch in RandomProgram::AnyWord, and an include order that puts its own header first. The operator test has its switch in Literal and some long OperatorCase lines. The include move in the verifier test is the one edit that could affect the build. With runtime/program_verifier.h now included first, the header must compile on its own, so it probably needs a quick check that it pulls in everything it uses.

For verification, no new test is needed because behaviour doesn't change. What must hold is that the project builds and the existing foundation, verifier, operator and benchmark targets behave as before. The random-program fuzz test should still run under the sanitizer build. A formatter run over these files afterwards should report no differences, and that is the real proof the task is done.